When a COMR frame is converted to ID3v2.3 and it leaves out the seller logo (no picture MIME type and no logo bytes), the conversion gives up because it thinks the frame is too short. The standard allows these trailing fields to be missing. Such frames should convert like any others. UTF-8 and UTF-16BE texts should become UTF-16 with a BOM, and encodings 0 and 1 should stay unchanged.

KodierungAlsV23 walks the frame along the field layout from TextAufbau. It copies Latin-1 fields up to their terminator ('L'), re-encodes text fields and copies fixed-width fields by their digit. The rest, 'R', is taken whole. Any field that runs out of data returns nullopt. For COMR the layout probably ends with the MIME type as an 'L' field and the logo as 'R', after seller and description. A frame that stops right after the description therefore fails at the 'L' lookup for the terminator, and the whole frame is rejected. I could special-case COMR or make 'L' tolerate an empty rest. The more general rule is simpler: once no text field ('t', 'T' or 'S') remains in the layout, nothing after that point needs re-encoding. I append the remaining bytes unchanged and stop. That makes the separate 'R' case redundant, so I drop it. Fixed fields before the last text are still required, so a truncated header still gives nullopt. I also update the comment to say this.

Tests should build COMR without a picture in all four encodings. Encodings 0 and 1 must come out unchanged. Encodings 2 and 3 must become encoding 1 with BOM-prefixed UTF-16 seller and description. It is also worth checking such frames written by mutagen for UTF-8 and UTF-16BE.